The test suite for the interface-index vector covers adding members and membership, but not the set operations, the walks, or the print routines. These are union, intersection, subtract, equality, iteration, and the printf variants that write to stdout. Tests are needed that check exact results, leave a const source untouched, and compare the printed text byte for byte. Without them, regressions in these routines go unnoticed.

The shared test header has a `bits_of` helper, but it only takes a mutable `if_index_vector_t`. The new algebra tests need to read bitmaps from const records, for example a source that has to stay unchanged after an operation. I'll add a const overload that forwards to the same `detail::bitmap_bits`. I'm assuming that function already accepts a const pointer; that still needs a look. The alternatives are const_cast at each call site or copying the record, and both would muddy the intent.

The print functions write straight to stdout, so their text can't be checked unless the tests capture it. I'll add a `capture_stdout` helper. It flushes stdio, saves fd 1, dups a `tmpfile` onto fd 1, runs the callable, flushes again, restores the saved fd, then reads the file back. Working at the descriptor level catches output from stdio and from raw writes to fd 1. A freopen-based approach would miss raw writes and is awkward to undo. The flush before redirecting matters, because otherwise buffered bytes from earlier tests leak into the capture. The flush after `fn` matters too, because otherwise captured bytes stay in the buffer. If `tmpfile` fails, the helper records a non-fatal failure and returns an empty string instead of crashing. The tests should pin the exact printed strings.